The man3 and dragon fractal functions still iterate one point at a time in their own loops. Mandelbrot and Julia already go through the vectorised escape lanes and the pass prefetch. As a result, formulas built on man3 or dragon render much more slowly than the others, and they miss the batching that the other fractals get. I want man3 and dragon to use the same batched path, with counts that match the current per-point results bit for bit. This must hold for every start value, every dragon z0 and every kind of point, and the tests should prove it.

At present man3 and dragon each carry an inline loop after the memo check. man3 starts z at (fractalStart, fractalStart) and steps z^3 + c until a*a + b*b >= 4.0. dragon starts z at (jx, jy) and applies c·z·(1 − z). In that step the imaginary part reads the already-updated real part, because the map is defined that way. Neither loop looks at ctx.prefetch, so a pass cannot compute these points ahead in vector lanes as it can for the square iteration.

I plan to move both loops out into scalar helpers, iterateCubeScalar and iterateDragonScalar, next to iterateSquareScalar. Each gets a lane version, iterateCubeLanes and iterateDragonLanes. The fractal functions first try prefetch->take with EscapeKind::Man3 or EscapeKind::Dragon and fall back to the scalar helper. I considered generalising iterateSquareLanes, since it already takes zx/zy arrays. It doesn't fit. The cube uses a different polynomial, and the dragon's read-after-write ordering would need its own sequence of operations anyway. Separate kernels that repeat each scalar operation in order, unfused, keep the bit-exact promise the header already makes. Putting the scalar loop into a shared helper also means the fractal function and the test compare against the same code.

The prefetch key needs care. The dragon depends on z0 (jx, jy) the way julia depends on c, and man3 depends on the start value. take has to refuse when the kind, jx/jy or fractalStart differ from what fill used. It also has to refuse a Julia request against a Dragon fill that has identical numbers. Otherwise a formula mixing julia() and dragon() would read the wrong counts. The fill and take code for the new kinds still needs a look to confirm it compares the right fields.

The lane kernels have several edge cases. The tail must be handled when n isn't a multiple of the vector width, and a lane that escapes must stop changing its count while the others keep going. NaN and infinite inputs must behave as the scalar code does: NaN never satisfies >= 4.0, so the count stays 0. Overflow to inf must escape on the same step. Values like 1e154 cube to overflow, and tiny or denormal values must survive without flush-to-zero. Limit 0 must give 0 and limit 1 must give the first-step result. A NaN start or NaN jx also has to match.

On the test side, the lane test covers several settings: different limits, start values including −0.0 and NaN, and z0 values including 1e-300. It runs a spread of n values from 1 up past typical widths (1, 2, 3, 5, 8, 9, 16, 31, 64, 97). Random plane points are overlaid with edge points whose positions move with n, so each edge value lands in different lane positions and in the tail. Every lane is asserted equal to the scalar helper, with a message naming the point and setting.

The prefetch-equivalence test gains Man3 and Dragon cases, checking the same results and memo with and without a prefetch. The refusal test fills Dragon with z0 (0.5, 0.25). It expects a refusal for jy 0.26 and for a Julia take with matching numbers, and a hit for the exact parameters, whose count equals iterateDragonScalar. It does the same for Man3 with start 0.25 versus 0.0.